The waveform summary is checked only against frames built inside the tests, which are little-endian WAV. The tool now accepts RF64, Wave64, AIFF and AIFF-C files, including big-endian, byte-swapped, μ-law, A-law and unsigned 8-bit samples. Nothing confirms that a summary of such a file puts the quiet and the sound in the right frames. I want the summary checked against real files written by ffmpeg and sox, one bucket per frame. A misread header offset or sample byte order would shift or garble the waveform the user sees, and no test would catch it.

The existing summary tests build their frames with our own helpers and compare buckets against RangeOfFrames. Those tests cover bucketing and ranges well. They cannot catch a wrong reading of a container or a sample encoding, because our writer and our reader would share the same assumptions. The summary code now decodes big-endian 16, 24 and 32-bit integers, big-endian floats, signed 8-bit, and μ-law and A-law through 256-entry tables. Each of those decoders needs to be proven on bytes that another program produced.

The batch container tests already use fixture files written by ffmpeg and sox, with known leading and trailing silence counts. I will reuse those files and counts and refer to that test in a comment, so the numbers have a single source. I call Summarize with LayoutRules::AnyWav and ask for exactly as many buckets as there are frames. I assert that both the frame count and the bucket count equal the expected number, so each bucket is one frame. Then every frame before `leading`, and every frame from `frames - trailing` on, must be quiet. The first loud frame at `leading` and the last one at `soundEnd - 1` must not be quiet. Checking both edges means an off-by-one header offset or a byte-order mistake fails the test, instead of merely blurring the result.

Quiet needs care. Most encodings decode silence to exactly 0: μ-law silence, unsigned 8-bit at the midpoint, and plain PCM. A-law has no zero code, so its silence probably decodes to a small nonzero value. For that reason each case carries its own threshold, 8 for the sox A-law file and 0 for the rest. The Within check also rejects an empty range, so a bucket that received no samples cannot pass as silence.

A parameterized suite fits better than eight copies of one test. Googletest parameter names must be alphanumeric or underscore, and the file names contain dots. The name generator therefore replaces every other character with an underscore, and that needs <cctype>. The cast to unsigned char before isalnum avoids undefined behaviour on negative chars.

The test reads files through testing::ReadFile from the TARVEL_FIXTURES directory. I still need to check that this definition and the fixture files reach this test target in the build, and not only the batch tests. The cases to cover are RF64 16-bit mono, W64 24-bit stereo, AIFF 16-bit stereo, AIFF-C 24-bit mono, AIFF-C sowt, WAV μ-law, WAV A-law and WAV unsigned 8-bit. Together they exercise the big-endian 16 and 24-bit, μ-law and A-law decoding paths as well as the ds64 and chunk walking that locates the data.